Players can switch music on or off, but they cannot turn it down. The new options screen and the settings file now let them pick a music volume from 0 to 100 in steps of 10. The music player has to honour that choice on top of each module's own gain. The change should take effect while a track is playing, without restarting it.

Today renderFragment passes duh_render only the player's own volume, an atomic that setMusicGain sets per module. Nothing outside the current MusicPlayer can scale the output. currentPlayer is also replaced whenever a module loads, so a user volume stored on the player would be lost at every track change unless each load remembered to copy it over. I'd rather keep one process-wide std::atomic<float> next to currentModule, set through a new setMusicVolume. It starts at 1.0f so nothing changes until the options code calls it. renderFragment multiplies it into the per-player gain on every fragment. The feeder thread reads it concurrently with the UI thread, so it is an atomic with relaxed ordering, matching how the gain is read. The header comment about the fields both threads touch should mention it too.

The settings side stores an integer 0–100, so whoever calls this probably has to divide by 100. That caller still needs a look. At 0 the output should be silent and should not end the track, because a silent fragment is still a rendered fragment. Tests should check that the scaled gain multiplies rather than replaces the module gain, and that a new value applies from the next fragment.